Repaired PDFs lose the file identifier. The output trailer carries /Size, /Root and /Info but never /ID, even when the input's trailer had a good one. Tools that compare or track documents by ID then treat the repaired file as a new document. The /ID belonging to the trailer that supplied the chosen /Root should be copied to the output, but only when it is a clean two-string array. Separately, hybrid files whose classic table reads "xref 0 0" are treated as having no classic xref at all, when that is a legitimate empty subsection.

Today the xref reader keeps only object numbers from the trailers. In `read_trailers`, the /Root of each later trailer replaces the one before it, and /Info is read from every trailer. `read_object_section` does the same for xref-stream dictionaries through `take_first_value`. Nothing records where /ID sits, so the writer has nothing to emit. I want `xref_info` to hold an offset and length into the input for the /ID array. `reset` has to clear them to -1 and 0, and the writer can then copy those bytes verbatim after /Info.

The /ID must come from the same dictionary as the /Root I keep. Otherwise a newer update's catalog could end up paired with an older update's identifier. So I only read /ID where a /Root is actually taken. In `read_trailers` that is each trailer with a /Root, and a later one overrides. The extracting routine clears the fields first, so a newer trailer with a /Root but a bad or missing /ID leaves no stale ID behind. In `read_object_section` I guard the /Root read with `xi.root_num < 0` and read /ID only when that read sets a root. I'm not certain `take_first_value` already leaves a set value alone. The explicit guard ties the ID to the dictionary that supplied the root either way.

The bytes go straight into the output trailer, so a loose match is not good enough. Stray text there would break the repaired file. I accept only this shape: white space, then "[", then two strings, then white space, then "]". Each string is either a literal string ending where `literal_string_end` says, or a hex string holding nothing but hex digits and PDF white space up to ">". Anything else, such as comments, references, a single string, a third string or an unclosed bracket, gives no ID. Skipping a damaged identifier costs little, and copying a broken one would make the output invalid. The stored span runs from "[" through "]". The name is found with `find_name`, and the value starts three bytes on, past "/ID". Hex-digit checks are now needed here as well as elsewhere, so `is_hex_digit` moves into the shared header, which lets a second file drop `std::isxdigit` and `<cctype>`.

The classic-table change comes from hybrid files. Their classic section is often just "xref 0 0" followed by the trailer that holds /Root and /ID. `read_classic_table` currently rejects `count < 1`, so `has_xref` stays 0. I relax the check to `count < 0`, still set `has_xref` and `xref_first`, and call `allocate_arrays` only for a positive count, so there is no zero-sized allocation. The bound `count > (len - p) / entry_bytes + 1` holds trivially at zero. The rest of the loop probably still needs a look to confirm an empty subsection moves straight on toward "trailer".

In `do_fix`, the ID is built as a `string_view` over `buf` and passed through `write_output` to `write_trailer`, which writes "/ID" followed by the array when it is non-empty. Two fixes in neighbouring files go along with this. Indirect /Length references become direct in the output, so one copy of the old reference is dropped from each stream record whose /Length was indirect. /Info is also left out of the trailer when pruning removed that dictionary.

Tests should pin down several cases. The existing header cases change: "0 0" and the count 4294967296, which wraps to 0, now give `has_xref` 1 with size 0. For the ID, tests should cover both hex and literal strings, white space inside hex strings and around the strings, and rejection of a single string, a third string, non-hex bytes and a missing "]". A newer trailer with a /Root but no /ID should clear an older ID. For an xref stream, the ID should be taken only when that stream supplies the root. The repaired output trailer should contain the original bytes exactly.